The texture loader has three problems. It refuses to unload textures only while a map is active, but any open map, active or not, still has faces pointing at the texture records. When the 24-bit bitmap for a texture cannot be created, for example when memory runs out, the texture should keep no power-of-two sizes, no pixels and no bitmap, so that nothing later reads the 8-bit pixels as if they had those sizes. The failure should still be reported. A missing palette should be reported once per load, not once per texture, and each new load should try again and report again.

Today UnloadTextures refuses only when the services report an active map. Faces in every open Map hold pointers into the texture records, and a map that is open but not active is just as exposed. So the check has to cover any live Map, not only the active one. The existing test only sets and clears the active map and then expects the unload to succeed. I am changing it so a second Map that is never made active still blocks the unload and the count stays at 2. Everything sits in a scope, so both maps are gone before the unload is expected to succeed. That means the loader, or something it asks, has to know whether any Map exists. Probably this is a count kept by Map's constructor and destructor, but I still need to look at where that is best kept.

On the bitmap side, texture setup probably fills in p2width and p2height before it asks for the DIB section. If the section fails, the texture keeps those sizes while bits is null or still points at the 8-bit data. A drawing path could then read past the 8-bit buffer as if it were the larger 24-bit image. After a failed section, the texture should end with p2width and p2height at 0, bits and bitmap null, and a "Couldn't create DIB section" box. I do not want to guard every reader; clearing the state at the one place it fails keeps the rule in one spot. To test it without exhausting memory, I am putting the section creation behind a protected virtual in CTextureLoader. A test subclass can then return null with a null bits pointer. The fixture's SetTextureSource swap points the services at that loader and afterwards restores the normal one.

The palette is looked up first as a file in the current directory and then as a resource. When neither exists, the report probably fires for every texture, so a wad with many textures floods the user with boxes. I want the failure remembered for the length of one LoadWad call. The first texture reports it, the rest silently get no bits, and the next load clears the memory, tries again and reports again once. I am not caching the failure across loads: the user may fix the palette between loads, and a lasting "already told" flag would hide a fresh failure.

For the test I make both sources fail. I change the current directory to the temp dir, which has no palette file, and swap the resource handle for kernel32's, which has no palette resource. Then I load a wad with three textures and expect exactly one box containing "Couldn't find the palette in resources", with B's bits null. After FreeAllTextures, a second LoadWad should raise the box count to 2, which pins down the retry per load. The resource handle and current directory must be restored at the end, or later tests would lose their palette.

I also need to check that the texture's drawing and lookup code accepts p2width of 0 and a null bitmap without dividing or indexing, since that is now a state a loaded texture can be in.